The test suites each carry their own copy of the helper that runs desktop-file-validate on a generated desktop entry, and the shortcut tests also keep a private file-reading helper. The copies already differ slightly and can drift further. I want one shared set of small file helpers for the tests, so every test judges desktop entries the same way and reads files the same way.

The setup fixture test and the shortcut tests each define a `validate` function in an anonymous namespace. Both look up desktop-file-validate through QStandardPaths, run it with QProcess, and wait up to 30000 ms. Both return std::nullopt when the tool is missing, an empty string when the exit code is 0 and the output has no "error", and the combined stdout and stderr otherwise. The shortcut tests also define their own `readText`. The logic is identical, so keeping it in two places only invites drift. A header-only set of inline helpers works well here: the tests already share fixtures, and inline definitions avoid adding another translation unit.

I'll name the validator `validateDesktopEntry` so it doesn't collide with a generic name at call sites, and keep its behaviour exactly the same. That way the skip-when-tool-missing path, where a test only asserts when a verdict exists, still holds. `readText` moves there too, built on a `readBytes` that returns empty bytes when a file can't be opened. I'm adding `writeBytes` alongside, with an ASSERT on open. Both test files need the include, and any now-unused includes in them are probably worth checking. No new test is needed. The existing assertions on an empty verdict already pin the behaviour.